Several small annoyances in the main window make it feel inconsistent. Typing or picking a folder in the picture field treats the folder as one picture, even though dropping the same folder loads the pictures inside it. The status line keeps talking about the previous picture after a new one is chosen. When a list is converted again, its rows still show the last run's outcomes until the new ones arrive. Warnings interrupt a conversion in the middle instead of coming after it. A typed folder should behave like a dropped one, and stale text should go.

Today the input combo's edit-finished and textActivated handlers pass whatever was typed straight to choosePicture. That function takes it as a single picture's path, whatever it names. A dropped folder goes through openPictures instead, which expands it into its pictures. So the same folder behaves differently depending on how it arrives. I want both handlers to go through a small takeTypedPicture step. If the path is a folder, it puts the field back to m_naming.picture, because a folder is no picture's name, and then calls openPictures with just that path. Otherwise it falls through to choosePicture. I'm deliberately not making choosePicture itself folder-aware: openPicture and openPictures also call it with paths they already know are files, and they shouldn't pay for a folder check or risk recursion.

Messages are the second thread. showMessage and handOver currently raise a modal warning through m_prompter at the moment they arise. For handOver that means mid-run, while progress is still up. I'll route them through m_notifier instead. showMessage uses showHeld(this, text). handOver only holds the no-install-tool advice. runJob then calls showHeld(this) after closing progress, but only when the file was written. On a failure the held text stays queued until the window says its own word about the failure. I still need to check the notifier's queueing and that the failure paths in the callers eventually flush it, so nothing is held forever.

Stale text: choosePicture now clears m_ui.statusLine after transferring to the controls, since anything it said concerned the old picture. startBatchConversion already clears the status line. It also needs to call m_ui.showPictures(m_pictures.paths()) before convertList, so the rows drop last run's outcome icons and tooltips. The layout test should then pin the tooltip exactly. It should be plainToolTip of the row's stored path, a newline, and the spoken outcome, rather than a loose endsWith check.

I'm also folding path handling onto the helpers in file_names.h. fillJob and the localFileUri helper use pathBytes instead of QFile::encodeName. convertToFile, batchFolder and openPictures use pathStatus instead of QFileInfo. The old overwrite check was exists() or isSymLink(), so a dangling link still counted. pathStatus(...).exists must keep that, which I need to confirm in its definition. Likewise isFolder must match the old isDir for the batch folder check.

Two removals need care. The window stops setting m_naming.outputByHand: the textEdited and textActivated hooks on the output combo go, and so do the set in pickOutputFile and the comparison in choosePicture. Whatever decides whether the output follows the picture must no longer rely on that flag. I need to check followPicture and the naming type so a hand-chosen output still isn't overwritten. PictureArrival also goes from openPicture and openPictures, along with the command-line branch. That branch set the edit text directly and only filled the output when none was stored. Every caller passing an arrival must be updated. A picture given on the command line will now run through choosePicture like any other. Tests should confirm that a stored output from the last run still survives that path.

Edge cases: a typed folder with no pictures, or a typed path in batch mode. The handlers already return early when isBatch(). takeTypedPicture should also leave the preview of the current picture alone when the folder expands to nothing. Tests should cover a typed folder loading its pictures while the field keeps the old name, the status line clearing on a new picture, and rows resetting when a list is converted again.